The polygon simplicity check files each edge in a uniform grid by its bounding box. A long slanted edge gets a box that covers many cells it never crosses, so crowded polygons compare far more edge pairs than they need to. I want edges filed only in the cells they actually pass through, so the check stays close to linear on large, lobed outlines. Its answers must not change. The box grid's query results must also stay exactly as they are, because other callers and the existing tests depend on them.

Right now BoxGrid does everything in one place. Its constructor calls layOutCells, which sizes the columns and rows from the average box extent and caps the cell count at 4.0 times the box count plus 16. It then calls fileBoxes, which counts boxes per cell, takes prefix sums into cellStart and fills cellItems. The visiting of cells is written twice, once as a lambda inside fileBoxes and once as the loop in query. columnOf and rowOf are private members that floor the scaled offset and clamp it to the grid. Nothing outside the class can ask which cell a point lies in. A caller with segments therefore has only one option: turn each segment into its bounding box and file that.

I can't put a segment walk on top of this from the outside, because the layout and the cell mapping are buried. So I'm splitting BoxGrid into two pieces. The first is a layout that owns the extents, the cell size, columnOf, rowOf, the cell count and the walk over the cells a box covers. The second is a compact per-cell list of ids, built from a cell count, an item count and a callback that files each item. BoxGrid becomes just the two composed: the layout built from the boxes, and lists filled by forEachCellOfBox. query walks the same cells and appends each id, then sorts and removes duplicates as before. The branch for query coordinates that are not numbers stays as it is.

The hard-coded 4.0 becomes a cellsPerBox argument. The polygon check builds its layout from the vertices treated as point boxes, and it may want a different density than box filing does. I'm keeping the bound's form, a multiple of the count plus 16, so the grid never grows past a small multiple of the input size.

Moving columnOf and rowOf into the layout also changes how they are worded. Only a value of at least 1 gets converted to an integer; anything below that, NaN included, maps to 0, and anything past the last column or row is clamped. Truncation matches floor from 1 up, so the function still never decreases. The comment at the top of the file argues that a query misses no meeting box, and it rests on exactly that property, so it has to describe the truncation instead of a floor. When a filed coordinate is not finite the layout still returns early, which leaves a single cell.

Other code has to move along with this. isSimplePolygon has to reject vertices that are not finite before it builds the layout. It should also file edges through a cell walk instead of through edgeBoxes. The tessellation path probably uses the grid as well, so it needs a look, and a lobed star with long convex and reflex runs should go into its test. Code that uses BoxGrid only through its constructor and query should keep working unchanged, but I'll check every other user of the old members.

The test that matters most is for the walk itself. For random segments and triangles, every point along every edge, corners included, has to land in a cell the walk visits. I'll compute each point's cell with cellAt(rowOf, columnOf) and run the check at scales of 1, 1e-6 and 1e6, so that rounding in the stepping can't skip a cell. The existing BoxGrid tests, including the one where coordinates that are not finite name every box, must still pass as they are.